The example env file that ships with the project is supposed to be a complete reference for every setting the config loader reads. Nothing checks this today. A new variable can be added to the loader without being documented in the example, and the example itself could stop parsing without anyone noticing. I want the test suite to catch both problems: the example must load cleanly and give the expected default HTTP address, and every variable the loader understands must appear in it as an assignment. Variables that exist only to exercise env-file parsing are fixtures, and the example should not be required to list them.

The config tests keep one list, kAllVars, which ConfigTest unsets in SetUp and again in TearDown so each test starts with a clean environment. The list mixes two different kinds of names. The first part is the real settings the loader reads, such as BODY_LIMIT_MB, WEB_ORIGIN, the TLS_* and UPDATE_* variables, and ALERT_WEBHOOK_URL. After those come names that only the env-file parsing tests set: FROM_FILE, OTHER, QUOTED, SINGLE, MIXED, HASH, LONE, BEFORE_ERROR, EMPTY_IN_ENV and CRLF. If I iterate kAllVars to check the example file, it would demand entries like QUOTED and CRLF in the example, which is wrong.

So I split the array. kAllVars keeps only the real variables, ending at ALERT_WEBHOOK_URL. The fixture names move to a separate kFileTestVars. SetUp and TearDown then have to unset both arrays, or the env-file tests would leak state into later tests. I prefer this to keeping one list plus a skip set inside the new test, because a skip set would quietly go stale. The split also makes kAllVars mean what its name says, so a new loader variable naturally gets added there and is then checked against the example.

The new test is a ConfigTest fixture test, so it runs in an empty temp directory with a clean environment. It points VANTORIO_CONFIG at VT_SOURCE_DIR "/vantorio.env.example". VT_SOURCE_DIR is a compile-time macro, and the build probably needs to define it, which I still need to confirm. The test calls LoadUnvalidated, not full validation, because the example probably leaves required values such as credentials blank. It asserts that loading succeeds and that HTTPAddr is ":8080". That pins both that the example parses and that it gives the documented default.

Next the test reads the file as text and checks that each remaining name appears followed by "=". I skip VANTORIO_CONFIG because it selects the file and makes no sense inside it. I also skip anything starting with B2_, because those credentials probably belong in the environment and not in a sample file. Looking for "NAME=" rather than the bare name avoids matching a name that only appears in prose, and it still accepts commented-out assignments. It can give a false positive when one name is a suffix of another, which I accept. The test goes in its own namespace block after the existing ones. The example file itself probably needs new entries for any variables it is missing.